When serve stops while its Slack channel takes posts but never answers, the return is held up for minutes. Notifications already queued are still sent one after another, and each post waits out the full HTTP time limit before serve can finish. Serve's return should stay prompt whatever the notifier does. At shutdown, notifications that have not started should be dropped, with a single warning that says how many there were. Deliveries already under way should get only a short grace period and then be stopped. Events that arrive after shutdown has begun should be ignored quietly.

Today serve's notifications go through `NotificationSender::shared()`, a process-wide sender with four threads and a 256-slot queue. It is deliberately never destroyed so its threads can keep delivering while the process exits. Each `submit` carries its own `shared_ptr` to the notifier alongside the event, and the controllers reach it through `fire_notify`. `NotifierLease::release_and_wait` then waits for every notification in flight. With a Slack that never answers, that wait means every held post runs to its 30 s limit, and the queued ones behind it each take their turn too. That is the minutes-long stall.

My fix is to give the sender a lifetime and a notion of shutdown instead of keeping it global. The sender takes the notifier in its constructor and owns the only copy it needs. `submit` then takes just the event, and `pending_` holds plain events. A new `shutdown(in_flight_limit)` sets `stopping_`, clears `pending_`, and logs "notifications dropped at shutdown" once, with a `count` field, if anything was dropped. It then waits on a condition variable until `in_flight_` reaches zero or the limit passes, calls `request_stop` on a `std::stop_source`, and joins the threads. The destructor calls it with a default limit. `Notifier::notify` gains a `std::stop_token` so the Slack notifier can abort the exchange and fail with "request cancelled". Shortening the HTTP timeout would only make the stall smaller and would hurt normal posts. Detaching threads would leave the notifier alive after serve returns. Keeping the lease and waiting per delivery is exactly what is slow now.

A few edge cases need care. A second `shutdown` has to return at once, without logging or joining again. Once `stopping_` is set, `submit` must refuse and log only at debug level, and it must not start new threads, so `threads_` is stable while it is joined. A null notifier makes `submit` return false before touching the lock, so no thread ever starts. A delivery that finishes within the limit should count as delivered and not be stopped. The wait is on a predicate, not a sleep.

The tests in this file follow the new shape. `BlockingNotifier` overrides the new `notify` signature. It waits on a `condition_variable_any` with the stop token and counts deliveries that end through the stop as `stopped()`, returning the same Http error an aborted exchange gives. The first test now has to release and see all five delivered before the sender goes out of scope, because destruction would drop what waits. It also checks `sender.notifier()` and that the sender's copy of the notifier goes away with it. The flood test owns its sender instead of going through `fire_notify`. It resets the sender before checking `use_count`, which makes the old eventually-wait unnecessary.

The new tests should pin down the following. With two threads and seven events, shutdown with a 10 ms limit stops the two in flight and delivers nothing. It logs exactly three lines: one dropped-at-shutdown warning with count=5 and two "notification failed … request cancelled" warnings. After that, submit is refused, and a second shutdown logs nothing. With one thread, a delivery released during a one-hour-limit shutdown is delivered, not stopped. A null notifier starts no thread and logs nothing. Shutdown runs behind a one-minute watchdog that releases the notifier if it hangs, so a regression fails rather than freezing the suite. A log helper gathers non-debug lines as level plus message with fields.

Elsewhere, the Slack notifier needs to honour the stop token both mid-post and before sending. Serve's own test against an unresponsive fake Slack should check that the return comes quickly and that exactly one drop warning appears. The `NotifierLease` test goes away. `fire_notify` and the controllers that call it probably need a look to hand events to the serve-owned sender.